Video export accepts a --size that FFmpeg's encoders will refuse, for example 16384x16384, so the failure only shows up when the codec opens. Such sizes should be rejected as input errors (exit status 2) before anything is written, with a message giving the limit.

Right now the encoder file checks nothing about picture size. The export checks only for odd sides. A large even size gets through, and avcodec_open2 then refuses it inside the encoder with FFmpeg's own message. I want the same test FFmpeg uses. I'll call av_image_check_size2 with INT_MAX as the pixel limit and AV_PIX_FMT_NONE, which is the codec context's default limit. That checks that 8 × (width + 128) × (height + 128) stays below 2^31. I don't want to hand-code the arithmetic, because FFmpeg's own rule is what decides. FFmpeg would log its own error on a refusal, so I pass a log offset that pushes the level past any level in use. That way only our message shows. Widths or heights of zero or less return false and never reach the call.

The new function gets a declaration in the settings header. TVideoExport calls it after the odd-side check, skipping it when Width is 0, and throws EVideoInputError with the limit spelled out. Tests should pin the exact boundary cases, such as 16256x16256 refused and 16254x16256 taken. They should also check that the tool exits with status 2 without writing, for mp4, webm and lossless mkv.